Make the input-file run and --plan refuse exactly the same report names (record 5), with the same one-line message and exit status 2, whether or not tolvane.int exists yet. A two-sided run must refuse any spelling of tolvane.int, including a symlink, a hard link or a path through a directory. Either kind must refuse any spelling of the input file itself and any name the open would fail on. Today the two paths can disagree, and a run can empty the input file by opening it as its report. A refused run must leave every file unchanged.

The run and --plan decide separately whether the report name in record 5 is acceptable, so they can disagree. The existing test, ReportThatIsTolvaneIntUnderAnyNameIsRefused, covers the tolvane.int side for the run. It probably does not cover the input file named by another spelling, and it probably does not show that --plan gives the same verdict. The worst case is a report name that resolves to the input file: opening it for writing truncates the records before anything notices. I want one rule for what "the same file" means, applied before anything is opened for writing, and shared by the run and the plan so their output cannot drift apart.

Plain string comparison cannot be the rule. './tolvane.int', 'adir/../tolvane.int', a symlink and a hard link all name the same file. Identity by device and inode handles links, but only when the file already exists, and tolvane.int may not exist before the first run. So the check has to cover both states: when the target exists, compare identities; when it does not, resolve the containing directory and compare that plus the last component. Lexical normalisation such as collapsing "adir/.." is wrong. When adir is missing the kernel cannot walk through it, so that name must be refused as "no such file", not taken as tolvane.int. That is why the test holds the two adir cases apart.

The edge cases split into a few groups. A name that is tolvane.int is refused only for two-sided runs, since only those write that file. An input file that is itself named tolvane.int is also refused for two-sided runs. A name that is the input file is refused for both kinds, including when the input is reached through a symlink and the report uses the real name. The last group covers what the open would find: the name is a directory, the path treats a regular file as a directory, or a symlink points into a missing directory. These fail for both kinds. The first two groups are same-file refusals, so nothing may be touched. The third can fail only after some attempt, so the test checks only the status, the message and the plan's empty stdout there. Ordinary names such as rep.txt and 'adir/rep.txt' must still pass.

The code that decides refusal probably needs to become one shared check that runs before any output file is created or truncated, and --plan must call it too. I still need to look at how --plan reports errors now, so that its single stderr line matches the run's byte for byte.

The test is a table of cases run for kinds 1 and 2, each with tolvane.int absent and present. Each case gets two fresh directories, one for the run (input name fed on stdin after "2") and one for --plan. Both must give equal status and equal stderr. The status must be 2 when refused and 0 otherwise. A refusal must produce exactly one line, and the plan must print nothing on stdout. The hard-link case and the input-named-tolvane.int case are skipped when tolvane.int is absent, because they need it to exist.

For same-file refusals the test also checks that the input still holds its records. tolvane.int must still be absent, or still hold the earlier contents unless it is the input. No rep.txt may appear. These checks are the point of the change: no file is created or emptied when a name is refused.